The public administration header only declares opening and closing a session, so callers that need the server name, the default locale, admin info, primary-server checks, generation counters or the hierarchy printout have to declare those functions themselves. Callers should get all of these from the public header. Including it together with the private header must not redefine the handle typedefs.

Right now the public header defines the KX_MODE constants, the KXAdminStruct and KXAdmin typedefs and the DStimeout extern. It declares only open_connection and close_connection. Functions like get_server_name, check_primary, kx_getGeneration, kx_getDSprimary and print_hierarchy are probably implemented already, but a caller has no public prototype for them. That means implicit declarations or hand-written copies that can drift out of date. I'll declare them here in small groups: sessions, the directory tree, generation counters and the primary server. The signatures have to match the implementations exactly, so I still need to check each one. For get_server_name I'll add a note that the returned string belongs to the session, so callers don't free it.

The private header defines struct KXAdminStruct, and source files probably include both headers. A duplicate typedef is an error in older C, so I'll put the typedefs behind a KX_ADMIN_HANDLE_DEFINED guard. Any other header that declares the handle should use the same guard, and that still needs a look. A test should include both headers in one C translation unit and compile it cleanly. It should also call a few of the new functions through the public header and link.